The stereo plug-in opens the same editor window as the mono one, so its stereo controls cannot be reached from the window at all. These are the Mid / Left / Right mode, Width and Offset. The stereo window should get a panel of its own, with a clickable mode switch and knobs for Width and Offset, while the mono window stays as it is. A click on a mode segment should write the port as one touch-framed gesture, and the picture should follow the new value. Stereo users need this to set up the effect without host automation.

Right now the knob module assumes one set of rows. morvane_knob_visible hides the reserved range-LFO ports and the enumerations. The gesture class works on the caller's array of MORVANE_NUM_CONTROLS floats. morvane_switch_press is documented as a shake LFO's Free / Song / Tempo switch only. On the drawing side, draw_sync_switch is tied to LFO i and hard-codes three segments. The layout and the view size their arrays by MORVANE_NUM_CONTROLS. So the stereo rows have nowhere to live and no way to be pressed.

I don't want to add a separate stereo switch path. morvane_switch_press already takes a row and a value, writes the value framed by touch, and skips the write if the switch is already there. That is exactly what the mode switch needs. So I'll broaden its contract to cover the stereo window's Mid / Left / Right and leave the logic alone. On the drawing side, the sync switch drawer becomes a generic switch over n segments for a given row, mode and accent. The stereo panel then gets its own STEREO_ACCENT.

Width and Offset become visible knob rows. Only the stereo window's layout places them, and the mono window leaves their radius at 0. The value arrays grow to MORVANE_NUM_STEREO_CONTROLS. The mono window leaves the stereo rows untouched. So the comments on the gesture and on morvane_lfo_sync_mode now speak of floats by row, with no fixed count. The layout and layout_compute take a stereo flag that defaults to false, so existing callers keep the mono picture.

The test should open the stereo host and check that the capture matches the stereo reference and clearly differs from the mono one. Then a click on the Left / Right segment should produce exactly one touch-begin, write, touch-end sequence on the mode port.